The state databases can only be read as local files today. Every county attaches its state's database again and detaches it when the county ends, even when the next county belongs to the same state. The export run should also be able to read the state databases from a Firebird server when a data server is configured. It should attach each state's database once per run, not once per county, because attaching is costly, and more so over a network.

Right now ProcessLayers builds a TStateDatabaseCloser inside the loop, so each county goes through Open, SelectCounty, the layer exports and Close. The closer also covers an error or a stop partway through a county. Because Close runs after every county, counties of the same state reattach. Open already returns early when the path is unchanged, but Close has just emptied the state, so that check never saves anything. I'll move the closer outside the loop so one guard covers the whole run. Inside the loop, each county should only end its transaction with EndCounty, which is where a read failure still gets reported. The database gets closed once after the loop.

For the server case, I'll branch on DataServer(). When it is set, Open receives a TServerDatabase built from the server's host and port plus *path. Otherwise the local path is opened as before. The StateDatabasePath lookup and its "no state with the code" error stay as they are. I still need to check that StateDatabasePath yields the server-side name when a server is in use. Tests should pin down four things: counties of one state attach only once, switching states works, an error mid-run still closes everything, and a network failure surfaces a message that names the server.